If the plugin editor is closed while the A/B slot popup menu is still open, choosing an item afterwards (or the menu being dismissed) can run a callback on a destroyed HistoryControls and crash the host. Selecting a menu item after the editor goes away should safely do nothing.

Right now the slot menu button's handler builds a PopupMenu with "Copy A to B" and "Copy B to A". It calls showMenuAsync with a lambda that captures raw `this` and calls runMenuItem unconditionally. The menu is asynchronous, so it can outlive the editor. If the host closes the editor first, that callback runs on a dangling HistoryControls. I'll capture a juce::Component::SafePointer along with `this` and check it for null before calling runMenuItem. SafePointer clears itself when its component is deleted. HistoryControls probably is a Component itself, but I'll point the SafePointer at slotMenuButton. It is a member, so it dies with the object, and it is already the menu's target component. A dismissed menu probably reports item 0. That path also goes through the guard, and runMenuItem should already ignore 0.

A test should open the menu, delete the HistoryControls, then trigger the callback. That should not crash, and neither copy should run on the processor. I should check other async callbacks in this editor that capture `this` for the same problem.